Reading a file back from the receiver has two problems. It overwrites the local file with no copy of the old one kept. It also finds out only after the receiver has already been told the transfer succeeded that the target folder can't take the file. The wanted behaviour has two parts. Check that the target is writable before the handshake. Put the file being replaced into a backups folder, if the caller names one, so a read can't silently destroy earlier data.

Right now Read_From_Receiver takes only a file name and kind. Save_Received is called with a path at the very end and writes m_buffer through Write_File_Atomically. The receiver is told the transfer succeeded before the file is written. So a read-only or missing folder only shows up after the receiver already considers the job done, and whatever file sat at that path is replaced with no copy kept.

I'll open an AtomicFileWriter on the target in Read_From_Receiver before asking the receiver. That creates the temporary file and surfaces the folder error early, reported through kCanNotOpenUpload plus a write-failed message. Save_Received then takes that writer instead of a path. It first backs up the replaced file into backups_folder via Back_Up_Replaced_File, then appends and commits. An empty backups_folder means no backup, and it stays the default argument so existing callers keep compiling. The header needs file_io.h for the writer type. The Qt form's Read_From_Receiver gains the same optional folder and passes it through encodeName.

Tests should cover these cases:
- An unwritable target fails before any handshake.
- A backup failure aborts without committing.
- An empty folder writes no backup.
- A successful read leaves the old file in the backups folder.